The process tests are being made to run on the Windows build as well as POSIX. The table-driven test of how `os::SplitCommandLine` splits a command line sits among the process tests. It should no longer live there. Its cases still need to keep being checked wherever that splitting is meant to be tested.

Right now the process test file has a `SplitCommandLine` test that walks a table of lines and expected arguments. The cases cover runs of blanks and tabs, quoted spans joined to bare text, empty quoted arguments, and backslashes. Backslashes count only before a quote: `a\\b` stays as is, while `\"` yields a quote. An even run before a quote halves and the quote still opens or closes. A quoted path ending in a doubled backslash yields one trailing backslash. The last case is a JSON argument with escaped quotes. The neighbouring tests in other files are being adapted so the suite runs under Windows, through skips, sorting and registry cleanup.

I plan to drop this test from the process file instead of wrapping it in a skip. It exercises a pure string function, not process behaviour, so it probably belongs beside wherever that function ends up being tested. I still need to check where that is, and make sure every case above carries over unchanged. The backslash-before-quote cases and the trailing-backslash path case are the ones most easily lost. Nothing else in this file appears to depend on the removed test.